Object-reference and method properties of a bound instance accept any pointer-wide hex value as text, number or raw bytes, and store it as a live pointer. A form file or other input can therefore plant an address that points at nothing, at another form, or at an object of the wrong class, and the program later follows it. Values from data should be accepted only when they name a component that really lives under the same root and fits the property's class. For events, the value should name a published, fitting method of such a component. Anything else should fail with a clear error and leave the property unchanged.

Today `TClassInfo` turns an object reference into text as pointer-wide hex with a trailing `h`. It parses that text straight back into a pointer with `HexPointer` and writes it. Method properties get the same treatment, with two pointer-wide hex fields for code and data. The current test only checks the round trip, between two stand-alone `TTestControl`s that have no owner. Nothing checks what the number names. `SetAsInteger` and `CopyFrom` are just as open, because an integer or a block of bytes reaches the same store.

What I want is a check in one place, used by every write path, against what actually exists. For objects: nil always passes. The value the property already holds passes, so a read-then-write round trip keeps working for sub-objects like `Font`, which are no components. Anything else must be a component found by walking down from the root of the instance's owner chain, and it must inherit from the property's class. I find the root by climbing `GetOwner` and keeping the topmost `TComponent`. I find the target by walking `Components` from there, comparing addresses only and never dereferencing the candidate. An alternative the code suggests is a `dynamic_cast` on the parsed pointer. That would follow an arbitrary address, which is exactly what must not happen, so comparison against known addresses is the only sound route.

For methods, the data half must be such a live component, and the code half must be found among that class's published methods by code address. Then the method's signature must match the event's method signature. This gives two distinct errors: the descriptor names nothing, or it names a method that does not fit the event, such as `LevelChanged` offered for `OnClick`. An all-zero descriptor clears the event, and the current handler is accepted unchanged. A handler already on one event may also go onto another component's event, because its data is the form and the form is live.

Edge cases I want covered: a made-up address like DEADBEEF; a component of a different form, which is live but under a different root; the root form itself, which is reachable but not a `TTestControl`; a button's font, which is reachable as memory but is no component; and an object with no owner, which reaches nothing but nil. For methods the cases are a plain function, a null or bogus code pointer, a foreign data pointer, and a component whose class lacks the method. A refused write must leave the old value in place, so the check runs before the store.

Error text should carry the operation name (`SetValue`, `SetAsInteger`, `CopyFrom`). It should also carry the offending value in the same hex form the user typed, plus the property's class name, so the message reads as "Object reference …h names no live component of class TTestControl". I also need `Component.h` in the implementation, and `SysUtils.h` in the test for `IntToHex`.

The tests move onto `MakeTestForm`, since a reference now only resolves inside an owned tree. Judging by how the new tests read it, Label1's `Buddy` already points at Button1 there. One test pins the round trip, nil, a nested component created under the button, and the current-font pass-through. One pins the refused object cases, across all three entry points. One pins the method cases, including a `CopyFrom` that succeeds with a correct two-pointer block.